The trigonometric exports Sine, Cosine and Tangent are tested against a few sample inputs, but nothing checks them against the published worst cases for correct rounding of sin, cos and tan. Those are the inputs most likely to round wrongly. Every such case that the degree conversion reaches should be checked. Each must report success and produce exactly the text of the correctly rounded value, so that no regression slips through unnoticed.

The math tests call exports found by `find_export`, passing a null first argument, the input number, a buffer of `KORVANE_BUFFER_CAPACITY` bytes and zero. The call returns 1.0f on success and writes the answer as text into the buffer. Nothing in the suite covers the hard rounding cases for Sine, Cosine and Tangent, and those are where an error of one ulp would appear. Spot checks cannot find that kind of error, so I want the whole published table, restricted to the inputs the degree conversion actually reaches.

I will keep the table as data rather than inline it. A support header provides `read_trig_worst_cases` and a `TrigWorstCase` row with an export name, the input number and the expected text. The path comes from a `KORVANE_TRIG_WORST_CASES` definition, which the build still has to supply along with the data file. The test asserts the row count is exactly 151317, so a truncated or wrong file fails loudly and cannot pass vacuously. I resolve the three exports once, outside the loop. Before each call I clear the buffer's first byte so stale text from the previous row cannot pass. A row fails if the result is not 1.0f or the text differs. The first ten failures are reported with the input in hexfloat, and the test then expects zero mismatches overall. This keeps a systematic bug from flooding the log with thousands of messages.